Replacing a file atomically should leave the new file with the old file's mode, but today the set-user-id and set-group-id bits can be lost: the replacement can come out without them even though the original had them. Error messages from this step also name the hidden temporary file rather than the file the user asked to replace, which is confusing. The replaced file should keep its full mode, including those bits. Every failure while preparing the replacement should name the target path. This matters for executables and for users trying to understand a failure.

Today `Fill` first gives the temporary file the existing owner and group with `fchown`, tolerating `EPERM`. It then applies the existing mode with `fchmod`. Only after that does it write the bytes with `WriteAll`, sync through `calls.syncFile`, and check the result with `VerifyContent`. The comment explains why the owner change comes before the mode: changing the owner clears the set-user-id and set-group-id bits. But writing to a file can clear those bits too, so writing after `fchmod` can undo the mode that was just set. The fix is to move the write first, then change the owner, then apply the mode last. Syncing and verifying still come after all of that.

I could instead call `fchmod` a second time after the write. Reordering is simpler and more honest, because the mode is then the last thing to touch the file's metadata. While the content is being written, the temporary is still private. It is created with mode 0600 when an existing file is being replaced, so writing before the mode is applied does not expose anything more than before. When there is no existing file, the file is created with 0666 and nothing changes in its mode. The comment needs rewriting to give the new reason for the order.

For the messages, I pass the target path into `Fill`. Every `SystemError`, `WriteAll` and `VerifyContent` call there then names the target instead of `temporary.path()`, and the call site in `ReplaceFileAtomically` has to supply `target`. A test should replace a file that has the set-user-id bit and check that the bit survives. It should also make the injected `syncFile` fail and check that the message names the target, not the temporary.